The function that returns the reason for the last failed file operation is called `lastReadError()`, and the one that resets it is `clearReadError()`. Saves report their failures through it too. A configuration or projection file that cannot be written puts its reason there. So the name points callers away from it when a save fails, and it reads oddly in every save test. The accessor and its reset should have names that cover both reading and writing, such as `lastFileError()` and `clearFileError()`. What they report must not change: the same text, the same path prefix, and empty after success.

Today one error slot carries the reason for any failed file operation. It is read with `lastReadError()` and reset with `clearReadError()`. The projection tests already depend on it for writes. When `writeConfiguration` cannot write the morphology's .prj, the test expects the slot to name "out/run_000000000000_Morphology.prj". The save-fault fixture's `expectReasonAbout` checks that the reason names the file the user asked for and never the temporary ".qorvel-save" one. The readers use the same slot. The bad-input test expects it to start with the path followed by ": ". After a load that succeeds it should be empty.

The only problem is the name. A caller whose save returns 0 has no reason to look at something called "read error". Every save assertion in the tests, such as `ASSERT_EQ(writeConfiguration(...), 1) << lastReadError()`, suggests the wrong thing. I want names that say "the last file error" and do not tie it to a direction.

I could split the slot into a read error and a write error. I'm not doing that. One save can involve both reading and writing, for example looking at existing grids and .prj files before replacing them. Callers would then have to know which slot to check, and nothing is gained. Behaviour stays exactly as it is. I could also keep the old names as aliases. That leaves two spellings of the same thing, and the misleading one would keep spreading. So I'm doing a plain rename: `lastFileError()` and `clearFileError()`.

Every caller has to follow. In the tests that means the projection tests, the configuration save/load tests, the save-fault fixture, and the bad-input tests. In the bad-input tests the `BadFile::reason` comment mentions the accessor and needs updating too. Outside the tests, the declaration, the definition, and any other code that calls these functions, probably the application's load and save paths, still need a look so that nothing still refers to the old names. The error messages themselves and the places that set them are unchanged.

This rename introduces no new edge cases, but some cases need to stay covered under the new name. `OnlyASmallTextFileIsTaken` checks that the slot is empty after a good load, and that a folder or a pipe carrying the .prj name does not hold the load up. The failed-projection save must still leave no files behind, and its reason must still name the .prj path. The save-fault reason must still exclude the temporary name. The bad-input loop must call `clearFileError()` before each case, so that a reason left over from an earlier case cannot satisfy the prefix check.

There is nothing new for the tests to pin down. Their job is to show that the assertions still hold with only the names changed. That covers the reason text, the "path: " prefix, the empty string after success, and the target path in save failures. If the whole suite builds and passes with every call switched to the new names, the rename has changed only the names.